When Compare Contents reads a large pair of files, its progress window gives no useful measure of the work, and Cancel cannot stop it in the middle of a file. On big files the window looks stuck and the user has to wait for a whole file to be read. The progress should count the bytes compared, from both files, against the bytes of every pair whose two sides have the same size, and it should advance while a file is being read. Cancel should stop the listing right there, and the rows already shown should stay as they were.

Compare Contents runs on the worker and reads each same-size pair to decide whether a "same time, differs" row is really equal. The existing test in this file checks only the verdict and that it is remembered across a Refresh. I think the content pass updates the window's work meter per pair at best, and checks for cancel only between pairs, but I still need to look at it. On a pair many blocks long, that means the progress window sits still and a cancel is not acted on until the whole file is read.

The fix belongs in the block loop of the content pass. Before the work starts it should set the meter's total, `more`, to the bytes of every pair of one size, counting both sides. After each block is compared it should add the bytes read from both files to `bytes`, and it should check `cancelled` between blocks. I prefer this to a per-pair update with a cancel check between files, which is the easier path the code suggests, because per-pair steps fail exactly where it matters, on a single big file. Counting both files also keeps the numerator and the total in the same units, so the fraction ends at one.

The edge cases are a cancel in the middle of a pair and the last block being short. A cancel must throw away the partial pass and must not record a verdict for the pair it stopped in. The listing then reports "Listing cancelled: the rows shown are as they were." and leaves the earlier rows in place, including the " == " mark and `kContentsSame` on the large row. The small pair still belongs in the total even if the pass never reaches it.

For the test I need a way to look at the meter from inside the worker's reads. ScopedFaults can hook the `read` call and PathOfFd can filter it down to the left large file. CurrentThreadMeter should return the meter that thread is updating, which probably has to be exposed from the work meter code. ContentsBytes(rows) should compute the total from the rows, which lets the test compare that figure against what the pass sets.

The test first runs a compare, checks the verdict and the total of 2 × (large + 5), then forgets the checks and refreshes with the hook in place. The large file is 4 × kCompareBlock, so there are at least three reads before its end. At the i-th read, `bytes` must be 2·i·kCompareBlock, which pins down one block of both files per step and that the large pair, listed first, is read first. `more` must equal the total at every read. The hook sets `cancelled` at the third read, and after that exactly three reads must have been seen, which shows the pass stopped inside the file. The cancel status and the unchanged rows must follow. A mutex guards the recorded samples, because the hook runs on the worker thread.